Every module that contributes window methods repeats the same ceremony: a file-local function that takes the method list, appends rows to it one of three ways (declare, push_back, or insert), and a registrar built from that function. The actual content, the table of rows, is buried inside boilerplate, and the three styles invite drift. I want each module to state its rows directly as the registrar's contents, so the table reads as data. The registered names, signatures, docs and access options must stay exactly as they are.

Right now this file defines add_methods(MethodList&), which defines a local constexpr RowOptions shared with Access::Shared and calls declare(methods, {...}) with ten test-oriented rows, from _rows to _post_backlog. Then WindowMethodsRegistrar const registrar(add_methods) hands that callback over. Other modules do the same job with methods.push_back or methods.insert(methods.end(), ...) instead of declare. That indirection adds nothing: no callback does anything except append a fixed list of rows.

My plan is for WindowMethodsRegistrar to accept the rows directly through brace initialization, so each module writes registrar { row<...>(...), ... }. That probably means a constructor taking an initializer list of rows, which the registrar appends to the shared table itself. I considered keeping the callback and only standardising on declare, but that leaves the wrapper function everywhere for no gain. Here the shared options have to move out of the function body to namespace scope as a constexpr, since there is no longer a function to hold it. The row arguments, including node("n") for _activate and required_object("f") for _probe, stay as they are.

The other modules get the same treatment: the blur/tint bindings, css, clip, file, dlg/nt, fx/thm/fnt, push and rects/measure_text/frames, including the method_row entries with no_receiver, which must fit the same list type. I still need to check the registrar's definition, and whether the callback constructor has other users before I drop it. A test should confirm that _rows still reports every name and signature, and that ordering and Shared access are unchanged.